The player has more than one way of asking whether the audio output is open. Resume and play should rely on the same answer as the rest of the player, so a paused disc resumes in place, and otherwise a fresh output is started, without the two checks drifting apart.

Today, `Resume` in `serve` unpauses only when `m_mode` is `Paused` and `hasOutput()` is true; otherwise it falls back to playing. `play()` calls `startOutput(error)` whenever `hasOutput()` is false. `hasOutput()` is a private const helper that returns the bare `m_outputLive` flag without taking `m_outputMutex`, although `stopOutput` takes that lock before `closeOutputLocked`. I want both callers to use `OutputOpen()` as the single query. I will then delete `hasOutput()` and its declaration in the class, rather than keep it as a thin alias that could drift again.

Some things need checking. If `OutputOpen()` takes `m_outputMutex`, neither caller may already hold it, or it will deadlock. I also need to find whether `m_outputLive` is still read or written anywhere else once its only accessor is gone. Tests should pin down three cases. `Resume` on a paused player with an open output unpauses it and goes to `Playing`. `Resume` with a closed output takes the play path. `play()` with no output starts one and reports any error from `startOutput`.